When a runoctl command against a module fails or behaves oddly, there is no way to see what actually went over the link. Users and maintainers can't tell whether the module answered, what bytes it sent, or where a conversation stalled. We want runoctl to optionally record every frame on the TCP or serial link to a file, or to standard error. Each record should carry the time, the direction, the bytes in hex and as text, and what they mean. The login and EEPROM contents must never appear as bytes. The option is called --trace FILE.

Right now parseRunoctlOptions registers help, tcp, serial, baud, password-env, timeout and max-time. It fills RunoctlOptions from them and checks the positional command. Nothing describes the traffic. ModuleConnection::open goes straight to openTcp or openSerial. The runo-modem tool is getting a matching --trace, so the two tools should read alike.

On the parsing side, I add a "trace" QCommandLineOption with a FILE value and copy it into options.traceFile. Empty means no trace, and "-" is passed through unchanged for standard error. There is one edge case. A user can write --trace= with an empty value, and parser.isSet is true while the string is empty. Silently not tracing would be confusing, so I return RunoctlCommandLine::Error with a message saying a file name or "-" is expected. That mirrors the modem's own check. Opening the file belongs in ModuleConnection::open, which creates the log before connecting so an unwritable path fails early. It does not belong in the parser. The parser should stay free of side effects and only report errors about the arguments themselves.

The usage text needs the new option in the synopsis and a description. That description must promise that the login and EEPROM contents show only as steps and lengths, never their bytes, so users know it is safe to attach a trace. Tests should check three things: --trace with a path is accepted into traceFile, "-" is kept as is, and an explicitly empty value produces the error before any module is contacted.